Today every attachment value whose encoded size is under 1 MiB is decoded into memory. A message with many mid-sized attachments can therefore hold an unbounded total in RAM. Memory use per imported message, including embedded messages, should have a fixed ceiling. Values past that ceiling should be spooled to disk and still read back identically. At the same time, the per-value threshold can be raised so typical attachments avoid the disk.

Right now kSpoolThreshold (1 << 20) is the only gate. Each leaf is judged alone, so fifty 900 KiB parts all land in memory. I want to raise the per-value threshold to 8 MiB and add a per-message total of 64 MiB. A small InMemoryBudget class tracks what is left, and its spoolThreshold() is the smaller of that remainder and kSpoolThreshold. decodeLeafContent needs to take that threshold, so its callers probably need a look. AttachmentMapper::addLeaf spends the binary size only when the result is not a stream. spend() clamps at zero, so a budget exhausted to zero gives a threshold of zero. After that, any non-empty value should be spooled; I still need to check how decodeLeafContent compares the size against the threshold.

MessageImporter owns the budget, and AttachmentMapper holds a reference. That way every mapper built in mapStructure draws from the same allowance, including the S/MIME path. Embedded messages should share it too, so the embedded importer needs checking. The spool tests need bigger inputs to clear 8 MiB. A new test should import three 40,000-byte encoded parts under a budget of 95,000 and pin down two things: only the third becomes a stream, and all three read back the same bytes.